The comment-folder tests include a check that the user folder follows XDG_DATA_HOME. It rewrites a process-wide environment variable mid-suite and mostly exercises platform path rules rather than our own folder handling. The suite should stay free of that check.

The CommentFolders suite has a test, UserFolderFollowsXdgDataHome. It points XDG_DATA_HOME at a temporary directory and expects UserCommentFolder() to return that path plus "/Quillstone/keelwatch". It then restores or unsets the variable by hand. That assertion is really about how the platform resolves its data location. It only holds where XDG_DATA_HOME is honoured. It also depends on nothing having cached the location before the variable changes. The environment change is visible to every other test in the same process while it runs.

I could make the test platform-conditional or wrap the environment handling in a guard. That still leaves a test pinned to behaviour we don't own, so I'm dropping it. The remaining tests cover reading and writing comment files in folders, and those stay as they are. In the same round, the tray test for a late notification server also learns to check that a click on our notification is heard. That work is separate from this removal.